The compile-time wire-format check files each carry their own private copy of the helper that builds an ioctl request code from its parts, plus the direction names. Keep one shared definition, so a fix or change to the encoding applies to every check file alike.

Right now this check file and the data-path one (mirrors, advice, heat) each define, in an anonymous namespace, an ioc function. It shifts dir left by 30, size left by 16 and type left by 8, then ORs in nr. Each also defines direction constants. The copies have already drifted: this file defines none, write_, read_ and rw, while the data-path one lacks none. Duplicated encoding logic in a file meant to pin the wire format is risky, because one copy could be edited and the other left stale.

I'll move ioc and all four direction constants into a shared header, uapi_checks.h, inside a named namespace uapi_check. Each check file includes it and pulls it in with a using-directive, so the existing static_asserts compile unchanged. The header should include none, since this file needs it. It must stay independent of linux/ioctl.h, so the checks still verify the kernel headers and don't just echo them. Any other check files probably carry the same copy and need the same switch. The build itself is the test: every existing assertion must still hold.